The system-variable tests still wire engine hooks for aborting a download and for the game pad's type and name. Those hooks should stop being routed through the test seams. The fixture should drop them and keep covering the remaining volume, tempo and reapply hooks.

Right now the fixture's seam setup fills in abortDownload, which logs "abortDownload", and padType, which reads a padType field off SeamLog. It also fills in padInstanceName, which returns a fixed name. The reason for the change is that these three seams are leaving the seam set, probably because the variables code now reaches download and pad state directly. Once that happens, these assignments no longer compile, and the padType field in SeamLog has nothing left to feed. Rather than keep stub fields around unused, I'm deleting the assignments and the field together. SeamLog keeps calls and the desktop size.

Several other things have to move with this. In the system-variables test, the expected call list for the sound and download rows no longer ends in "abortDownload". It should pin down exactly "volume 0 80" and "tempo 1 120". Any test that set padType on the log needs a look, so it can be rewritten against the real pad state or dropped.